Saving a large grid as tab- or comma-separated text is slow. Each row is turned into text one after another on a single core, so exporting a grid with many rows takes far longer than it needs to on a machine with several cores. Saving should get faster on big grids, and nothing else about it should change: the file must still match what copying the grid as text gives, with rows in order, hidden rows left out and non-ASCII text intact. A save that cannot be written must still be reported as an I/O error.

WriteGridText walks the rows in order, skips hidden ones, and appends each row with appendRow into a QString that is reserved a little above blockChars (1 << 19). Whenever the block reaches that size it converts it to UTF-8 and writes it to a QSaveFile. A failed open, write or commit raises an EngineError with errIo. All formatting happens on one thread, and that is where the time goes. Building the whole text at once, as GridAsText does, and writing it afterwards would hold the grid a second time as text, and the block design exists to avoid exactly that.

My plan is to split the rows with engine::partsFor(rows, 20000) and run the parts through engine::runParts, with each part taking its range from partRange. Part 0 keeps streaming its blocks straight to the file. Every other part collects its UTF-8 in its own QByteArray, and those arrays are written in part order once all parts have finished. This means only one thread ever touches the QSaveFile, so the file needs no locking or ordering between workers, and the first run still goes out in blocks. The cost is that the later runs sit in memory as UTF-8 until the end. ok becomes a std::atomic<bool>: part 0 clears it when a write fails, and the other parts check it in their loops and stop early. Blocks always end on row boundaries, so converting each one to UTF-8 separately cannot split a character. Hidden rows still count toward how the rows are split, which is harmless. I still need to confirm that appendRow and rowAt are fine to call from several threads at once on a const grid.

The test should use a grid big enough to be split into several parts. It should include hidden rows, tabs that need escaping, and non-ASCII text, and the file it produces must equal GridAsText byte for byte. A second test should check that an unwritable path still throws EngineError.